The "Insert table" command can place a table inside a cell that already sits at the deepest table nesting the document model supports. The result is a document whose stored form cannot be read back. The command should refuse in that case. It should leave the document unchanged and tell the user "Слишком глубокая вложенность таблиц". One level shallower, the insertion should still work as it does today. This matters because a single click should never produce a document that can no longer be reopened.

The command goes through the table dialog hook and then asks the document to insert a table item at the caret. Nothing on that path checks how many tables already enclose the caret, so a table can go arbitrarily deep. The XML reader does have a depth check, but it uses its own separate constant. The model and the reader therefore disagree about what "too deep" means. I want one limit, RV_MAX_TABLE_NESTING, that every path shares.

I put the check in RvDocument::insertItem itself rather than only in the command. I add a tableNesting(position) helper that counts the table frames above a position. For a table item, insertItem returns an invalid item when that count is already at the limit. Callers see the invalid item, and the command then reports the message instead of making an undo step. This also protects the foreign/HTML inserter and the XML path, which get the same limit in their own way. Both flatten tables deeper than the limit into plain paragraphs, so their content survives and only the grid is lost. The reader's recursion guard becomes a multiple of the shared constant, so it rejects only input that is far too deep.

The test builds nested tables with rvInsertHtml to exactly RV_MAX_TABLE_NESTING − 1 and RV_MAX_TABLE_NESTING levels. It walks to the innermost cell and puts the caret there, then triggers TableInsert with a stubbed dialog. At the shallower depth the dump must change and no message may appear. At the limit the dump must stay identical and the messages must be exactly the single nesting warning. Building the fixture through HTML also shows that the foreign inserter keeps a table at exactly the limit rather than flattening it.